When two downloads of the same file run at once, the empty partial file is created by checking whether it exists and then writing it. A download that creates it at the same moment can have its file replaced by an empty one. Preparing the partial file should keep any file that already exists, and a partial file that cannot be made should still be a file-write error raised before any transfer.

Right now prepareFile creates the parent directories and then calls fileSystem.writeFile(path, "") only when exists(path) is false. Between that check and the write, another Downloader working on the same partial file can create it and start appending, and our write would truncate it to nothing. Removing the exists check would not help, because writeFile replaces the file unconditionally. Opening with openForAppending and closing at once creates the file if it is missing and leaves existing bytes alone, so the check is no longer needed.

This moves the failure point. The disk-faults test that injects EACCES on writeFile for ".incomplete" paths has to inject on Operation::open instead. Probably the fault layer maps openForAppending to open, and that needs checking. The test should still require a file-write error that names the partial path and zero content GETs. Separately, the downloader tests need a case with two Downloaders sharing one partial file.